The seller list has no context menu. There is no way to copy a seller's nick or a shop's promotion link, to save the found sellers to a file, or to narrow a search by keyword, commission rate, price or order. A converted item or shop link can only be opened in the browser, never copied.

Users want four things from a right-click on a row: copy the nick, copy that shop's promotion link, export the list as CSV, TSV or JSON, and set further search conditions that are remembered between runs. Ctrl+click on a link in the page should copy the converted address. The window should show when conditions are narrowing the search, so that a shorter list does not puzzle anyone.

Today a click in the shown page runs through WebBrowser1BeforeNavigate2, which asks DecideLink what kind of link it is. For an item or a shop, the window hands a ConversionJob to TPageLoader, and the loader's single address callback opens the result and emits LinkOpened. Nothing ever reaches the clipboard. The list only selects and loads pages. FillList copies the rows into the table widget and keeps no copy of its own, so an export has nothing to read from.

For copying, the cleanest path is to carry an intent along with the conversion rather than add a second conversion path. TPageLoader gets a Use of kOpen or kCopy, and Convert takes it. The address callback then branches: on kCopy it calls CopyToClipboard, on kOpen it opens the link as before. The copy intent comes from two sources. One is a background flag that TWebPage now passes. The other is Ctrl held at click time, which I read through QGuiApplication::keyboardModifiers, since the navigation callback has no event of its own. OpenItemLink and OpenShopLink take a copy flag with a default of false, so existing callers keep their behaviour. CopyToClipboard converts from GBK, sets the clipboard text, shows a two-second tooltip over the browser so nothing in the layout moves, and emits a new LinkCopied signal that tests can wait on.

Copying the shop link of an arbitrary row is harder. That row's shop may never have been loaded, so its sid may be unknown. I cannot reuse OpenShopLink, which is tied to shown_row_. Instead the loader gets ConvertShopOf, which looks the shop up first when needed and stays in order with the other conversions. Its own completion callback writes the found sid, title, logo_url and shop_loaded back onto that row of finder_.Sellers(), just as a page load would have stored them, and then copies click_url. This also means a later page load for that row does not have to repeat the lookup.

The menu itself lives in a TSellerListMenu attached to ListView1 and takes callbacks, which keeps the form free of menu wiring. It must act on the row under the pointer and leave both the selection and the shown page alone. For export I keep rows_ from FillList and write SellersText in the format TableFormatOfFile picks from the extension. A failed open or a short write ends in a warning box naming the file and the error. I use the non-native file dialog so tests can drive it. The further conditions load at startup, are edited in a dialog, and are saved again after the user accepts. StartSearch passes them in choices.filters. ShowConditionsMarker retitles GroupBox1 and puts the full description in its tooltip.

Beyond this file, the header needs the new slots, the signal and the members, and TWebPage's callback signature changes. The search thread and the platform query must still honour the filters, and that needs a look. The loader's thread handling for shop lookups also needs care, because DropAll has to drop them too.

A test should right-click real rows and check that the clipboard holds the nick while the selection stays on row 0. It should copy the shop link of a row that was never loaded, wait for LinkCopied, and then confirm that the row's sid has been filled in. It should also cover export through the dialog, and check that a search with conditions set sends them to the sandbox and marks the group box title.